Step weights do not yet follow the difficulty scale we rate against. Each technique has one fixed weight, so a long chain rates the same as a short one. Patterns that the scale lacks, such as Skyscraper, Two-String Kite, W-Wing and Simple Colouring, get a number of their own rather than the weight of the chain they really are. Several techniques on the scale are also missing: direct pointing, direct hidden pair and triple, unique rectangle types 3 and 4, aligned pair exclusion, Nishio, and the nested forcing chains. We want every step to carry the weight the scale gives it, length included, so puzzle ratings can be trusted.

Today `findStep` dispatches straight to the finder for a technique, and the weight of the step it returns is simply the technique's table weight. `findNextStep` walks `kTechniques`, which is ordered by weight, and stops as soon as it passes `maxWeight`. In practice it takes the first technique that finds anything. The technique tests check the technique, the placements and the eliminations, but never the weight. The table test caps every weight at 11.0, and the forcing chain family ends in `DeepForcingChain`.

The weight is wrong because it ignores the step itself. A chain of a few nodes and a chain of many both rate as the base. The fix is to make the weight a property of the found step. I am splitting the switch into `findByTechnique` and letting `findStep` adjust what it returns. A technique marked off the scale weighs as `chainWeight` of an X-chain over its proof, or of an AIC in the case of a W-Wing. Every step is then raised to at least its table weight, so a short chain never drops below its base. Assigning each pattern a fixed number would be simpler, but it would repeat the problem I am trying to remove.

This breaks the early exit in `findNextStep`. A chain found early may weigh more than its base, and a technique later in the table, with a lower base than that weight, could still find an easier step. So I keep the best step so far and stop only when a technique's base is over the cap or no lower than the best weight found. Ties go to the first found, which keeps the table order as the tiebreak. The table is still sorted by base weight, and the test that checks that order stays. The upper bound rises to 11.9 to make room for the nested forcing chains.

The new techniques need finders and table entries. Direct pointing and the direct hidden subsets end in a placement, so their steps carry both eliminations and a placement. Unique rectangles now take the technique itself and not a type number, so types 3 and 4 can be added. `DeepForcingChain` gives way to the dynamic-plus and nested forcing chains, along with Nishio, all of which go through `findForcingChain`. Chain steps gain branches so `StepText` can print each line of reasoning, nested ones indented below. Those descriptions and their tests change as well.

The forcing chain cases need rebuilding so each one is unambiguous. The old dynamic case could be refuted by singles in another order. The new one rules 1 out of all three places in box 6 from a single premise, which strong links alone cannot show. The unit forcing case now expects only `r1c1<>4`. Its count of one plus one plus five nodes, with the premises counted once, fixes the length that goes into its weight. Nishio gets a case built the same way. Aligned pair exclusion gets a case whose two eliminations come from r1c5 and r2c3 each seeing both cells of the pair.

Each case in the test now states its expected weight, compared with `EXPECT_NEAR` at 1e-9. This pins down base weights such as 1.7 for direct pointing and 4.5 for every unique rectangle type. It also pins down the weights of off-scale patterns: Skyscraper, Two-String Kite and Simple Colouring all weigh 6.6, and W-Wing weighs 7.1, the same as the AIC case. The length modifier shows in XY-chain at 7.2. The no-pattern case gets 0.0 only to fill the field, since it expects no step at all.